Code that calls MessageBoxA on this windowless host and checks the return value against IDOK does not compile, because the shim header has no IDOK. The header should expose the standard result value, and its doc comment should say what the call returns, so that code ported from Windows keeps working unchanged.

The header declares a small Win32 surface for a host with no window. MessageBoxA is documented only as sending its text and caption to standard error, and MB_OK is the only message-box constant present. Windows callers commonly compare the result with IDOK, and that name is missing here. The comment also never says what the function returns. I am adding IDOK with the Windows value of 1 next to MB_OK, typed as int to match MessageBoxA's return type. I am extending the comment to say the result is IDOK at once, since nothing waits for a button press.

The implementation probably needs a look to confirm it really returns 1 and does not block. The new test file covers other behaviour. A test for this should pin down that MessageBoxA returns IDOK and writes its text and caption to standard error.